When two vellumark commands run on the same project at once, such as a `set` and a `target add`, each reads the file and then writes its own copy back. One command's change is silently lost. Commands on one project should take turns so that every change survives.

Today OpenProject reads the project file and SaveProject writes the in-memory project back with HTMLprjSave. Nothing coordinates two processes. Each reads the same starting version, and the later save overwrites the earlier one. I want each command to hold an exclusive flock on a "PROJECT.lock" file beside the project, taken before reading and kept until exit. The system releases it however the process ends, so a stale lock can't block anyone, which a plain lock file that must be deleted could. If the lock is busy, the command prints that it is waiting and blocks, retrying on EINTR. If no lock file can be made, for example in a read-only folder, the command goes on without one.

As a second guard, I record the file's stamp (device, inode, size, mtime) when it is read. A save back to the same file is refused when that stamp has changed, which catches writers that skip the lock. After a successful save back to the same file the stamp is refreshed. The header comments need updating too. The test runs a `set` and a `target add` together ten times, then expects "title = T9" and "targets = 10" in the settings.